Classifying each copy instruction runs the full trackability check on every variable-to-variable copy, even when the destination has no recorded facts and the answer is bound to be "no effect". This costs time on large inputs. Classification should be cheaper, with exactly the same results.

Right now the copy-effect lookup calls Trackable(*dst, copy->Src) on every copy between two variables before it even resolves the names. Only afterwards does it find both names and probe factIndex_ with PairKey(d, s). Most copies touch names with no facts at all, so that check is work thrown away. I want to resolve the destination first and bail out when it is kNone-worthy: when it is absent, or when hasFacts_[d] is false. Then I resolve the source and probe the index. Only when a fact actually exists do I pay for the remaining checks.

That reordering only keeps results the same if a stored fact already certifies the name-level parts of Trackable: the two names are distinct, local and safe. I believe that holds because facts are only created for trackable pairs, but I should confirm that against where factIndex_ is filled. The checks that depend on this particular copy still have to run. These are a GC_REF type on either side and a representation change from ChangesRepr(copy->Src, dst->Type), and I check them after the lookup. I should cross-check them against Trackable. Tests should pin down three things. A copy between a fact pair still yields the stored effect. The same pair yields kNone when either side is GC_REF or the copy changes representation. Copies whose destination has no facts stay kNone.